When a command gets bad flag input, such as a non-positive limit, an empty or multi-statement --expr, a --create path that doesn't end in .xlsx, an out-of-range --dpr, a bad --format, a missing --range, an invalid locale or an over-long --title, the error looks exactly like a real runtime failure. Scripts and agents that drive the CLI cannot tell "you called this wrong" apart from "the operation failed". These argument-validation errors in exec, render, pptx, sheets and locale handling should be marked as usage errors. The message text should stay as it is.

Right now every validation helper in the exec path returns a plain `fail(...)`. That includes `validateExecPositiveFlag`, `validateExecNonNegativeFlag`, `validateExecExpr`, the empty-path check for --script, the --input-file key checks, the .xlsx check in `resolveExecWorkbookPath`, and the "exec code must not be empty" check in `buildExecArgs`. The result is an error with a message and nothing else. Further out, an unreadable script file or a failed `checkCreateTarget` produces the same kind of error. The distinction between misuse and failure is lost before the error reaches whatever formats it or picks an exit status.

The project already has `failCoded`, which attaches a code string to an error. I want to use it with the code "usage" for every check that rejects what the user typed, and leave the wording alone. The code is the machine-readable part. Callers keep the message they already see, and anything that reads the code can classify the error. I prefer this to inventing a new error type or prefixing messages with "usage:". A prefix would change the text that existing users and tests match on. A new type would mean touching every `TRY` propagation site.

The line I draw is whether the error depends only on the arguments. Flag bounds, empty expressions, `;` or newlines in --expr, mutually exclusive code sources, a missing --range, --dpr outside 1-3, a --format other than png or webp, --diff without png, --title misuse and an invalid --locale all qualify. So does --create on a path without the .xlsx extension, or with a transport that isn't stateless xlsx RPC. Reading the script file, checking the create target and building data URIs for input files touch the filesystem. Those keep their uncoded errors, even though some of them are wrapped with flag-flavoured prefixes like "--input-file {}: %w". In `applyExecInputFiles`, the object-shape check and the key-conflict check are about argument combinations, so they become usage errors.

The same change has to reach the helpers these commands share or call into. `resolveLocale` is reached from `buildExecArgs`, so an invalid locale flag has to carry the code as well. The pptx code-source check, the pptx render slide and dpr checks, the sheets title checks, the render format, range, dpr and diff checks, and the RPC session --create guard all belong to the same family. Converting them together keeps the classification consistent across commands. In `parseExecInputFileSpec`, the malformed-spec branches return `fail(usage)` on a local `usage` string. I'm only converting the top-level-key message there, so the other branches still need a look.

One edge case is propagation. These errors travel through `TRY` and `TRY_ASSIGN` before they surface. I need to confirm that unwrapped propagation keeps the code intact. That covers `validateExecExpr`, which is probably called from the code-source reader, and `resolveLocale` when called from `buildExecArgs`. The second question is whether a context-wrapping `TRY_ASSIGN` keeps or drops the inner code, since that decides how wrapped errors surface.

Tests should drive each rejected input through the public command entry and assert two things: the error code is "usage", and the message is byte-for-byte what it was. Cases worth pinning include a zero max-output-chars, a negative stdin-timeout-ms, a whitespace-only --expr, an --expr containing a semicolon, --create with a .xls path, an --input-file key that collides with --input-json, --dpr of 4, and --format of jpeg. A test should also check that a missing script file still yields an error without the usage code, so the boundary between misuse and real failure stays where I put it.